The report PDF export in the command-line tool reports failure through an export-only result type. Other file writes in the project report failure another way. PDF failures should be reported the same way as every other file write, with the same path and reason, so callers handle and word every write failure alike.

Today writeReportPdf returns an ExportResult. If the rendered PDF comes back empty it fails through exportFailure with "the PDF document could not be made". Otherwise it writes the bytes with writeExportFile. The DXF writers, the app's export commands and the PdfWriter pointer type all share this export-specific path. I want them on the storage layer's StorageResult, which is probably an optional StorageError. An empty PDF becomes a StorageError of kind CannotWrite that carries the path and the same reason text, and the bytes go through replaceFile. A wrapper that turns one result type into the other would be simpler, but it would leave two ways of describing failure.

The header's signature has to match the PdfWriter typedef, or the pointer no longer fits. So that header switches its include to the storage error header. The Qt message handler is still put back before the empty check, so an early return does not leave the replacement handler in place. A test should check two things. An empty render gives CannotWrite with the given path and that reason. A good render writes the file and returns no error.